The end-to-end tests that drive the real program inside a private Xvfb sometimes fail at random with "could not connect to display". This happens when a program or xdotool connects just after the last client has gone away. The tests should connect reliably every time, including when several test programs run at once.

XServer starts Xvfb with -displayfd so that Xvfb picks a free display itself. It also passes a screen geometry, -nolisten tcp and an -fbdir for screenshots. By default Xvfb resets when its last client disconnects. In these tests that happens often: a lumitag process gets killed or exits, or the last xdotool call finishes. A client that connects while the reset is under way is refused. That explains the intermittent failures. Adding -noreset keeps the server up between clients and removes the window where connections fail. Retrying connections in every caller would only hide the race, not remove it.

I'll explain the flag next to the existing -displayfd comment so nobody drops it later. Separately, the exit-through-menu helper is duplicated in two test files. One waits 15 s, the other 20 s and does not kill the process on timeout. I'm moving it into a shared e2e helper with a 20 s wait, a kill on timeout, and -1 for an abnormal end. The existing start/exit tests that launch the program repeatedly should then pass consistently.